The main window's two menu entries, "Transmissão via Internet" (miTransmite) and "Imprimir Protocolo de Transmissão" (miImpProtocolo), should open the same transmission screen, each in its own mode with the matching window title. Both entries need to be enabled, and the screen instance should be kept and reused for the whole run rather than a different one appearing each time. This needs a regression test so the behaviour stays put.

The existing tests build a TfmTransmite directly and check its buttons per mode: btTransmitir hidden, btImprime visible, and the lbInstrucao text ending in "Clique no botão Imprimir." for printing. Nothing yet exercises the path from the main window, ui::TfmTEVORA, through its menu actions. My goal is that triggering miTransmite and then miImpProtocolo opens one TfmTransmite, retitled to fit the mode. I will probably need to look at how TfmTEVORA holds or creates that screen, so one instance lives as long as the main window instead of a fresh one per click.

The test builds TfmTEVORA from the Instalacao data, the InteracaoRoteirizada and the valores, then checks that each action is enabled and triggers it. Since the screen is modal, a zero-delay QTimer::singleShot queued before the trigger fires once the dialog's event loop is running. It picks up QApplication::activeModalWidget as a TfmTransmite, records the window title, checks the pointer against the first one seen, and calls reject so trigger returns. After that, the title is compared with the expected string. If no modal TfmTransmite turns up, the callback returns early, the title stays empty and the comparison fails, so a missing dialog is caught and does not pass silently. The test needs to include shell/ui/TfmTEVORA.h.